The simulated module cannot yet imitate a device whose live bit stays stuck for a while after a client first reads status. There is also no way for the server to learn that the module has just carried out a reset. Both are wanted so that client timeout and reconnect handling can be tested against realistic faults.

Today the responder writes liveBit() into the status register on every input-register read, whatever range was asked for. liveBit() toggles with m_clock elapsed time, so the only option for a still bit is the permanent frozen-live. For a freeze-live-for period that starts on the first status read, I need a readLiveBit() that the responder calls only when the requested range covers StatusRegister. Otherwise a read of other registers would start the period early. On that first read, the m_sinceFirstStatusRead timer is still invalid, so readLiveBit() starts it and records m_frozenLiveBit. Until freezeLiveForMs passes it returns that value, and after that the normal liveBit(). A value of zero or less keeps the current behaviour.

For offline-after-reset, reset() sets m_restarted. takeRestart() reports it once through std::exchange, so the server can probably poll it after answering and drop and refuse connections. The server side still needs a look. Tests should pin down that the freeze only begins on a status-covering read, that the bit changes again after the period, and that takeRestart() is true exactly once per reset.